The code that parses "REF:manual:stop:pipe" pipe references depends on the exact type that wxString's UTF-8 conversion returns, and that type probably differs between wxWidgets versions and build configurations. Parsing should build everywhere and keep working the same way.

ParsePipeRef checks for the "REF:" prefix and sets manual, stop and pipe to -1. It then stores text.Mid(4).utf8_str() in a const wxScopedCharBuffer and passes its data() to sscanf with "%d:%d:%d". The explicit wxScopedCharBuffer type is the weak point: utf8_str() probably returns something else in some wx builds, and then this line stops compiling. Using auto would keep the code tied to whatever utf8_str() happens to return. Converting with ToStdString() into a std::string, which needs the <string> include, gives an owned, stable type, and c_str() suits sscanf.

ToStdString() uses the current locale's conversion instead of UTF-8. The reference text should be only digits and colons, so this probably changes nothing in practice. Fields that fail to parse still stay at -1, and the later check against theOrgan is unchanged. A test should confirm that "REF:1:2:3" gives 1, 2 and 3, that a truncated reference leaves the missing fields at -1, and that text without the prefix still returns false.